A text module opened read-only cannot be saved at all. It keeps a writable scratch storage, but an explicit Save of such a module throws ModuleSaveError as soon as it has changes, and SaveAll neither saves nor commits it. Work done in that session is refused or left uncommitted, although the only thing the read-only open is meant to protect is the text file. Saving should go through to the scratch storage and leave the text file untouched. When a save is refused because the storage itself is read-only, the error should name that storage's path.

Today the refusal decision sits in openedReadOnly(). It returns true when the storage is not writable or when flags_ carries kReadOnlyText. Save, and all three passes of SaveAll, branch on it. A read-only text module is therefore handled like one whose storage is read-only. Save calls refuseReadOnlyChanges and returns, which throws if the module is dirty. SaveAll skips both the save and the commit passes for it and then refuses it as well. The cause is that the helper merges two different protections. One guards the storage, which really cannot be written. The other guards only the text file at textPath_.

I will drop openedReadOnly() along with its declaration, and test storage_->isWritable() directly in Save and in each SaveAll pass. I could keep the helper and just narrow it. But once it only wraps isWritable(), its name would suggest it still covers the text case. The kReadOnlyText check then moves to the one place it matters: the final StoreApplication::SaveText call in Save. It runs only when textPath_ is set and the flag is clear. So a read-only text module writes its tables to scratch storage and, through SaveAll, gets committed, while its text file stays as it was.

With the text case gone, refuseReadOnlyChanges only fires for storage that is not writable. Its message should then name storage_->GetStoragePath() rather than GetModuleFileNameA(m). That is probably a more accurate pointer to the thing that could not be written, though I should check what GetModuleFileNameA returns for text modules. Callers that relied on Save throwing for read-only text modules need a look.

Tests should cover these cases:
- A read-only text module that is changed and then saved raises no error, and its text file's contents are unchanged.
- SaveAll commits that module.
- A module whose storage is not writable still throws ModuleSaveError with the storage path in the message when dirty, and nothing when clean.
- A writable text module without the flag still rewrites its text file.